The "%#.9g" text form of reals and the "cut after the decimal point" logic each exist twice: once in the shell formatting code and once in the services string helpers. Lower-level code that needs the real-to-text form must not depend on shell formatting. There should be one shared implementation, with output exactly as it is now.

Here, RealToString prints with "%#.9g", and GetFloatAsString cuts that text after the point. It keeps dot + 1 + decimals characters, maps decimals 0 to -1 so that the point itself goes, returns an empty string when the count is zero or less, and returns the text unchanged when it has no point or is already short enough. qor_Format_Float in the string helpers repeats the same snprintf call and a looser version of the cut. I will move RealToString into the string helpers and write a single CutAfterPoint there that takes a long long count. GetFloatAsString then passes its adjusted decimals to it, and qor_Format_Float uses it after stripping the exponent and returning early when decimals is negative. Both keep their exact behaviour.

The header that declares RealToString has to include the string helpers, so that existing callers, probably including save-file code, still resolve it. GetFloatAsString still does not strip an exponent, and I leave that as it is. Tests should pin down decimals 0 (the point is dropped), positive counts, a negative count large enough to give an empty string, and the fixed "%#.9g" output.